The main window keeps its own copy of much of the envelope's state, including the logo choice, the fonts, the print options and the size label. After every edit it has to remember to redraw the preview and refresh the mismatch marking by hand. The composer cannot report when it changes, so the view drifts whenever one of those calls is missed. The composer should own all of that state, report each real change exactly once (never for an edit that changes nothing), and load and save itself from the main settings.

Right now Composer is a plain class. Its setters only assign: SetTagline, SetSizeEntry, SetLogoOn and SetForceCaps are one-line inline writes, and TypeBarcode and SetAddressText do not tell anyone what they did. frmMain makes up for this by hand. The barcode box's textChanged handler calls ShowMismatch and RedrawPreview, the tagline handler calls RedrawPreview, and the logo checkbox handler sets the menu item and redraws. The copies box reaches into a mutable Copies() and calls Edit on it directly, so the composer has no idea the count moved. The logo files, fonts, force-copies and suppress-warnings options live in the window's settings rather than with the envelope. The fix is to make the composer the single owner of that state and let the window follow a changed() signal.

So Composer becomes a QObject with a changed() signal. Most setters go through a small Update helper that compares the old and new value and calls Changed() only when they differ. Changed() emits right away unless a ChangeGroup is open, in which case it sets a pending flag. Compound operations would otherwise fire a burst of signals: ShowEntry, PickAddresses, ClearTexts, Erase, FillBarcodeFromAddress, VerifyAddresses, SetSize and Restore. Each of these opens a ChangeGroup, and the group's destructor emits once when the outermost group closes with something pending. The counter lets groups nest, which matters because Erase calls ClearTexts and PickAddresses calls Unlock and ShowEntry. The other way would be to keep the window calling RedrawPreview after each action, but that is exactly what keeps drifting.

The edge cases need care:
- **SetAddressText** must report a change when only the mismatch flips, because changing the ZIP in the mailing address changes the marking even when the barcode stays put. It records the text difference and compares the old mismatch flag with the new one.
- **TypeBarcode** returns early only when the text is the same and there is no mismatch. Retyping the same barcode while it is marked still clears the marking and so counts as a change.
- **Unlock** counts as a change if the side was locked or had a list, or if the mismatch moved.
- **Swap, Lock and VerifyAddresses** just call Changed() unconditionally.
- **Copies** mutations go through SetCopies, TypeCopiesDigit, EditCopies and StepCopies. Each compares Value() before and after and passes the counter's beep result through, and the non-const Copies() accessor is dropped so nothing can bypass this.

The logo becomes a LogoSettings held by the composer. SetLogo normalises it first, and Job() reads m_logo.on. A new Style() gathers the fonts, caps, barcode position and logo for the preview and printer. It turns the logo off when no file is set, so drawing never tries an empty path. The size now carries its display label as well as its entry, through SetSize, so Remember can write EnvSize.

Restore and Remember map MainSettings fields onto the composer and back, using LogoSettingsOf and StoreLogoSettings for the logo. Restore runs inside one group, so loading emits at most once. Remember does not store the size entry, only the label, and the window probably has to restore the size by matching that label in its list. On the window side, frmMain takes MainSettings and a seam maker, connects changed() to a ShowComposer that refreshes everything, and drops the manual redraw calls. chkLogo wires straight to SetLogoOn. The menu checkmark now presumably comes from ShowComposer, which still needs a look. The frmGraphic and font dialogs have to read from and write to the composer instead of m_settings.

The tests should pin the signal count with a QSignalSpy in a table of cases. There should be exactly one emission for each edit that changes something, including a cut address, a different barcode, a ZIP the barcode no longer matches and a new tagline. There should be zero for repeating the same address, barcode or tagline. Compound operations such as Erase and Restore should emit once. The existing Erase test moves to SetCopies.